This benchmark measures memory by scanning /proc itself. It walks every process to build the tree under itself and reads the Pss line of each process's smaps_rollup. That logic sits privately inside this one file, so any other benchmark that wants the same host-versus-whole-tree PSS figures must copy it, and copies drift apart. I want the process-tree memory measurement to live in one shared benchmark helper that all benches can use. This file should keep reporting the same two numbers, host PSS and total tree PSS in MiB, through that shared helper.

Right now pssMiB works in three steps. It calls processTree, which starts from getpid(), reads every numeric /proc entry's stat line, and parses the ppid after the last ')' so that spaces in command names cannot break the parse. It then grows the tree breadth-first by adding children of each member. Next it sums pssOf over that tree; pssOf scans smaps_rollup for the "Pss:" key and returns 0 if it cannot read it. Last it returns the host's own PSS and the total, both divided by 1024 to turn KiB into MiB. None of this is specific to web views, yet it is written as file-local helpers, which is why it cannot be reused.

I plan to move this into a shared header with a namespace. A bench::treeMemory() call returns a small TreeMemory struct with hostMiB and totalMiB, and pssMiB shrinks to a thin adapter that keeps its std::pair<double,double> signature. That way the callers in this file stay unchanged. The obvious alternative is to keep processTree and pssOf here and just expose them, but that still leaves each bench converting units and summing on its own. A struct with named fields also says more than a pair does. Once the code is gone from this file, the dirent, unistd, fstream, set and sstream includes are no longer needed.

The helper has to keep the existing edge cases. A process can exit between readdir and reading its files; that case should count as 0 or be skipped, never cause a failure. Command names can contain ')', so the stat parse has to keep using rfind. The host value must be the host's PSS alone, not the host's share of the sum. One difference I want to watch: the current code reads the host's smaps_rollup twice, once inside the sum and once more for the host figure. A single read in the helper could make the two values slightly more consistent, and that should be fine.

The new header and any build wiring still need to be added and checked. A test should confirm that totalMiB is at least hostMiB and that hostMiB is positive on Linux. It should also confirm that a spawned child process increases the tree total.